When a polynomial fit of some order is refused, the message always says the X values cannot carry that order, even when there are plenty of different X values and the real cause is a normal matrix that is singular at working precision. Order selection also never says why it stopped. Users need the actual reason in both places to tell what to change in their data.

Today `ReportFit::Fit` refuses with one fixed text whenever the fit is not factored, the order is above `max_order_`, or there are fewer points than coefficients. But the constructor can lower `max_order_` below the requested `max_order` when the normal matrix goes singular in double-double. That case gets the same "cannot carry" wording, which is misleading. The object also forgets what was asked, because `max_order_` is overwritten. So I keep the requested order in a new `asked_order_` member, set from the clamped `max_order_` before any reduction. I expose it along with the X span, so order selection can compare `MaxOrder()` against `AskedOrder()` and count distinct X values itself.

`WhyNotCarried(order)` checks distinct X values first. If there are fewer than order+1, that is the reason. Otherwise it blames the singular matrix and states the order actually carried, or says that not even order 1 is carried when `max_order_` is 0. Keeping this as a public member lets other callers reuse the wording. A test should build nearly-coincident X values so that the refusal names the singular matrix, and another should use too few distinct X values. The selection stop text should also be checked for each branch.